The device service state (calibration, OHR and flash reading) writes many debug trace messages. Each message text is built by concatenating strings and formatting numbers, hex dumps and names every time, even when debug logging for that log id is off, which is the normal case in production. The flash-info path even hex-encodes a whole block just to throw the text away. Building text that nobody reads wastes time and allocations on paths that run often during device communication. Messages should cost almost nothing when debug logging is off, and should read exactly as they do today when it is on.

Today every trace in this file goes through TDeviceServiceState::Log, which takes a std::string_view and passes it to LogDebug with FLogId. Callers build that argument with operator+ first: IntToText on counts and statuses, std::string copies of the incoming text, DeviceTypeName, PeerTypeName, ResultName, IntToHex of the serial, and BytesToHex of the whole flash-info block in TakeFlashInfo. All of this happens before LogDebug can decide the level is off, so the cost is paid on every call. Check7902Report runs for each OHR block reply and WaitFlashInfo is polled, so these are not rare paths.

The fix is to move building the text behind the level check. I will hand the logger a callable that returns the string and wrap each concatenation in a [&] lambda passed to LogDebugLazy together with FLogId. Another way is an explicit "is debug enabled" check before each Log call, but that doubles the lines at every site and splits the check from the message. A lambda keeps each trace a single statement and reads almost like the old call. I still need to confirm that LogDebugLazy exists in the logging layer with the semantics I expect, or add it there. That helper must invoke the callable at once and never store it for later.

Invoking at once matters because every lambda captures by reference. They capture the loop index i and parts[i] in SetCalibrationDataString, the local count inside the lock_guard scope in ReadOHRData, block and text in Check7902Report, and result, amount and serial in the flash functions. If the lambda ran after the statement, those references would dangle. If it runs inside the call, each lambda sees the same values the eager expression saw, and ReadOHRData still formats under FLock just as before. Where the old argument read state directly, as with FOHRReadCount in the repeat-read trace, StatusReadFlash() in ReadFlash, and FDevice.Identity().FirmwareVersionNumber(), the read now happens only when debug logging is enabled. Those getters probably have no side effects, so skipping them changes nothing else, but I will check StatusReadFlash.

The message text must stay byte for byte the same, since people grep logs for these prefixes. I will keep every literal and every formatter, including the static_cast<int64_t> on size_t values and the std::string wrapping of string_view results. The return type deduced from "literal" + std::string is std::string, which is what the logger should accept. Log(CommandLine(command)) in RequestFlashInfo still builds its text eagerly. I leave it as is for now, though it may deserve the same treatment later. The other call in WaitFlashInfo that reports a short amount with ", requested=" is a separate logging call and stays as it is. The private Log helper remains for the calls that still use it.

Other work in the same spirit makes the underlying formatters cheaper. AppendBytesAsHex writes digits straight into a resized string, and AppendIntHex fills its buffer from the end and appends the digits once. These help when debug is on, while the lazy calls help when it is off.

A test should pin down two things. With debug disabled for the log id, the callable must not run, which I can observe with a lambda that sets a flag or by checking that no formatting side effect happens. With debug enabled, a few representative paths must log exactly the old text, for example an invalid calibration index, the OHR "failed" path carrying settings.ErrorStr, and the ReadFlash "not supported" messages.